The word "record" is overloaded. It names the sealed per-installation files, such as the user info file written at login, and also database rows and result sets. Tests and code read ambiguously because of it. The installation-file concept needs its own clear name, and every caller, including this workbench test that logs in a sales-role user, should use that name.

Right now this test sets up its sales user "zhangwei" by calling writeRecord with userInfoSpec() and a list of five RecordValue text entries. The login file it writes sits in the installation directory. It is not a database record, yet it shares vocabulary with the row helpers and RecordSet. The header config/records.h is being replaced by config/installation_files.h, and the value type is becoming SealedValue. Database-side names are also moving: the RecordOps tests become RowOps, records/ becomes company/, and RecordSet becomes ResultSet. So this call site has to follow the rename or it will stop compiling.

I keep the existing test form: the local alias V, the five fields with only the account set, and the ASSERT_TRUE guard. Only the alias target and the writer function change, to SealedValue and writeInstallationFile. The test body is otherwise unchanged, and so is its purpose of checking that the purchasing buttons are disabled for this role. The file's includes probably still pull in config/records.h, and that needs a look.